Saving a zip archive with many entries is slower than it should be, and the time goes into small bookkeeping rather than real work. Each entry writes a local header and a central directory record, and each record is built up in memory in a way that keeps reallocating as it grows. Copying an unchanged entry from the old archive into the new one also appears to pay a per-entry setup cost, which dominates for small entries. Saves of large archives should spend their time on the data, with output byte-for-byte as before and a truncated source still failing.

Every record goes out through TAbZipFieldWriter, which collects the bytes in a vector so the record reaches the stream in one write. It is default-constructed, and U16, U32 and the name, extra-field and comment writes push bytes one at a time. So a record starts empty and the vector reallocates several times while a header of a few dozen bytes plus a name is built. A save writes two such records per entry, local header and central directory entry, so on an archive of thousands of entries this adds up to many allocations that serve no purpose.

Every caller knows the final size before the first byte is written. The local header is AbZipLocalFileHeaderSize plus FileNameLength() and ExtraFieldLength(). The central entry is AbZipDirectoryFileHeaderSize plus those two and FileCommentLength(). The end record is AbZipEndCentralDirectorySize plus ZipfileCommentLength(), and the data descriptor is AbZipDataDescriptorSize. I'll make the writer take that length in an explicit constructor and reserve it, so each record allocates exactly once. Making the constructor explicit and dropping the default one means no call site can quietly go back to growing. If a computed length were ever a little off, the vector would just grow as before, so a wrong reserve costs speed, not correctness. I'll cast the first length-getter term to size_t so the sum is done in size_t rather than in whatever narrower type the length getters return.

The other cost is in CopyKeptEntry. It writes the local header and then calls image.CopyFrom(old, size), throwing EAbReadError if fewer bytes came back. The comment I'm adding to the copy helper explains the concern: copying through a buffer that is allocated and cleared on each call costs more than copying a small entry. Whether CopyFrom really works that way still needs a look. Since most kept entries are small, I'd rather copy them in a way that has no per-call setup at all.

I'll add a small helper in the anonymous namespace that copies count bytes through a fixed 16384-byte buffer on the stack. It loops with ReadBuffer and WriteBuffer, taking the smaller of what is left and the buffer size each time. A zero count just skips the loop, which matches the old size > 0 guard. I'll keep the cast through uint32_t on CompressedSize() and pass the result as int64_t, so an entry of 2 GiB or more is still copied in full and not skipped, as the existing comment requires. Each chunk is at most 16384, so casting it to int32_t is safe.

There is one behavioural difference to check. The explicit short-copy check and EAbReadError go away. I'm relying on ReadBuffer raising its own error when the old stream runs out, which it probably does, but I need to confirm that and see what exception type it raises. Any caller or test that expects EAbReadError on a truncated source would see a different exception.

Tests should pin down that saves produce byte-identical archives. That means round-tripping entries with names, extra fields, comments and an archive comment, and kept entries whose compressed size is zero, below 16384, exactly 16384 and spanning several chunks. A test should also copy from a truncated old archive and check that the save fails instead of writing a short entry.